A server can open a writable book that claims up to 65535 pages, and the client sets aside a page record for every page it claims. That lets one message make the client hold far more than any real book needs. A writable book should keep only a fixed number of pages and log once that it was trimmed. Page text sent for a page beyond that number should be ignored. Read-only books should keep their current behaviour.

When a book opens writable, the client probably sizes its page records straight from the page count in the header, so a count of 0xFFFF means 65535 records. A read-only book holds only two records (left and right page), whatever count it reports, so only the writable path needs a bound. I want a fixed maximum, 256 pages. A writable book that claims more keeps its first 256 pages: both pageCount and recordCount become that maximum, and the report log says "a writable book of 65535 pages keeps its first 256". I am trimming rather than refusing the book so that it still opens and its early pages can still be edited. This is the same approach I am taking for the bulletin board message limit and the world's object limit.

The edge at the limit matters. A 0x66 pages message for page 256 must still land, and page 257 in the same message must find no record, so RecordForPage returns nullptr and nothing is written past the end. For a read-only book, pageCount keeps the claimed 0xFFFF and recordCount stays 2, and the test checks this so the cap does not leak into the read-only path. The test opens a 0xFFFF writable book and checks both counts, the log line, text landing on the last kept page, and the missing record one past it. It then reopens the book read-only and checks those two values.